The event-gap benchmark on the finest grid does not show what a user feels. It swaps the window's step budget onto the GUI thread's CPU clock, so a busy machine never cuts ticks the way it does on a real desk. It also reports only the single longest wait of a single run. One slow tick and a run that stutters throughout look the same, and one noisy run decides the result. I want the window measured as it really runs, over several runs (with the count settable), so that both the typical and the worst wait can be compared with preset 0's.

Today each case builds a `bench::CpuTickBudget` before it loads the preset, which moves the window's step budget onto the thread's CPU clock. `longestGapWhileRunning` then keeps only the largest wait between two probe answers, as a `Span` on both clocks. `guidedExperimentGaps` runs the case and preset 0 once per iteration and sets the iteration time from the CPU longest gap. It reports `gap_ms`, `reset_ms`, `load_ms` and their wall-clock twins. The separate reset benchmark sums the resets and averages them per iteration. Each choice made sense while the aim was a number independent of load. But a budget on the CPU clock lets a window on a loaded machine run ticks it would never run for a user, and the maximum of one run is the noisiest statistic there is.

I'll drop the `CpuTickBudget` and let the window use its own wall-clock budget. I'll keep both clocks in the measurements, because the CPU clock still separates what the window spent from the waits for a core. Instead of a longest gap, `gapsWhileRunning` keeps every wait, including the one since the last answer, in a small `Waits` holder of two vectors. `GapRun` then accumulates those across runs rather than being overwritten. The number of runs comes from `VXO_EVENT_GAP_RUNS`, default 3. It is read with the same positive-or-fallback rule as `VXO_EVENT_GAP_SECONDS`, so I'll fold both into one `positiveFromEnvironment` helper.

The obvious percentile, counting every wait once, is useless here. The probe answers thousands of times between two ticks, so a plain p90 would just be the idle loop's interval. What matters is the wait a click at a random moment would meet. So `percentile` sorts the waits and weighs each by its own length, returning the first wait at which the share q of the total time is reached. I'll use q = 0.9. An empty list returns 0. If every wait is zero, the first element already meets the threshold, so it returns 0 as well. I'll report the longest beside it: the percentile shows a run that stutters, the longest shows one slow tick. Ratios to preset 0 are given on each clock, guarded against a zero reference.

The alternation of order currently depends on the iteration counter. If a case runs only one iteration, which is probably how these are registered, it never alternates at all. Moving the alternation inside the loop over runs makes it real. `stepsRun` becomes a sum divided by `runsPerCase()`, so it stays an average per run. The iteration time switches to the wall-clock p90 of the case's gaps, since that is what a user sees.

The reset benchmark changes the same way. Each reset is kept on both clocks, and the report goes through one shared `reportWaits` instead of `kAvgIterations` counters, so both benchmarks name their figures alike. Load and reset inside the gap case also go through `reportWaits`; with one load and one reset per run, their percentile is taken over only a few values. The counter names change (`_p90_ms`, `_wall_p90_ms`, `_max_ms`, `_wall_max_ms` and the `_p0` forms of all but `_max_ms`), so whatever reads the old `gap_ms` or `reset_ms` columns still needs a look. The header comment must describe the new method and the new variable. The `CpuTickBudget.h` include goes; `<cmath>` and `<vector>` come in.

A test of the weighting itself would be worthwhile. Many tiny waits plus one long one should give the long one as p90 once it holds more than a tenth of the time. Other cases to pin down: an empty list gives 0, all zeros give 0, and the result is always one of the input values.